The cut-and-upload job learns about progress, finished uploads and other results only through a window-message post on its seams interface. The real services even take a posting callback when they are built. That mixes two jobs in one place: the seams for the file system, the clock, storage and the cloud, and the telling of what happened. Tests have to fake message posting to see any of it. I want the job, and the upload-queue pass, to report what happens through their own channel, separate from the seams. The existing tests must keep checking the same notifications as before.

Today `ICutVideoSeams` carries a `Post(unsigned, uintptr_t, intptr_t)` next to everything else the job needs. `CCutVideoJob` is built from the session data, one seams object, a cancel flag and an optional queue. `RunUploadQueuePass` takes the queue, the seams and a user id. The real `CCutVideoServices` takes a posting callback in its constructor. Some tests pass `nullptr` there, and one passes a lambda that collects message ids and wParams. The fakes in this test file record each `Post` into `messages`, and helpers such as `Progress()` then read those recorded triples to check what the job reported.

The cause is that reporting rides on the seams. Any seam implementation must also know how to post, and the only form a report can take is a window message. So I mean to give the job a second collaborator for events. `CCutVideoJob` gets an extra constructor parameter for it, placed after the seams, and the queue pass probably needs the same. The seams then no longer carry `Post`, and `CCutVideoServices` no longer needs a callback, so it can be default-built.

For the tests, I don't want to rewrite every assertion that looks at message ids like `WM_UPLOAD_PROGRESS` or at progress wParams. A shared test helper under the unit clips folder can implement the new events interface by turning each event back into the old message triple. It hands each one to a virtual `Record(id, w, l)`. Each fake then inherits from both `ICutVideoSeams` and that helper. It overrides `Record` where it used to override `Post`, and the bodies stay the same. Because one object plays both roles, the job is built with it twice, as in `CCutVideoJob job(m_data, m_fake, m_fake, m_cancel)`, and with `&queue` where a queue is used. Calls to `RunUploadQueuePass` in tests go through a small `cliptest::Pass` wrapper. It probably passes the same object as both seams and events, so the call sites keep their old shape. I considered keeping `Post` and wrapping it in an adapter inside the job. I'm not doing that, because the seams would still be tied to the message form, which is the very thing I want gone.

A few edge cases. Some tests never look at notifications, such as the storage-fault resume test and the refused-registration test. For those I define a quiet services class that derives from the real services and the helper, with an empty `Record`. The `CLater` subclass, which shifts `NowMs` forward by `RetryDelayMs(1)`, loses its callback-passing constructor and gains the same empty `Record`. `CRecordingServices` moves its lambda body into `Record`, still keeping only id and wParam.

Other callers also have to change. These are the other fake-based and real-service test files, and the production code that builds `CCutVideoJob` and runs the queue pass with a real window target. That production code probably needs its own events implementation that posts the messages, which I still need to look at. Every constructor call gains the extra argument.

For tests, the existing expectations are the contract. `Progress()` and `messages` must come out the same as they did under `Post`. The queue tests must still see `lastPercent` set from `WM_UPLOAD_PROGRESS`. The counts of `registered` and `tried` from a queue pass must not change. That includes the zero `tried` before the back-off has passed.